The same eight-neighbour walk is hand-written in many places: split a flat index into row and column, offset by the neighbour tables, bounds-check, then re-index. Examples are the inflow helper, the upstream order, the D8 directions and the outlet flats. Each copy is easy to get subtly wrong. I want one shared way to visit a cell's in-grid neighbours and its position, used everywhere, with no change in behaviour.

In this file, `for_each_inflow` turns i into row and column by dividing and taking the remainder by `g.n_cols`. It loops k over 0 to 7 and adds `kNeighbourRow[k]` and `kNeighbourCol[k]`. It skips anything that fails `g.inside`, rebuilds the flat index with `g.index`, and then tests `basin[u]` and `fd.code[u] == (k + 4) % 8`. The upstream-order walk and the D8 code repeat that loop almost verbatim. So the need is consolidation, not a bug. A new header supplies a `for_each_neighbour(geometry, i, f)` that calls f with the neighbour index and its direction k, together with `position_of` and `neighbour_index`. I keep the callback signature (index, k) so that the `(k + 4) % 8` back-pointing test still works unchanged.

Order matters. The flats code visits cells breadth-first in the order it finds them, and the neighbour step in `flat_at_outlet` likewise. So the helper must keep the clockwise-from-east order and skip out-of-grid cells exactly as the old loop did. In the callbacks, `continue` becomes `return`. Tests should pin down identical inflow sets at corners and edges, and unchanged flow codes and flat resolution on a small grid.